The conversion never builds the track's patch set. The cart run only leaves a placeholder step where the patch set should be made, and the N-series run applies patches without making one first. Both run kinds should build the patch set after the racing lines, so that the later patch application has something to apply.

Right now the header's ConversionRun holds a placeholder comment where patch-stage state belongs. RunCart calls Step() with a comment saying the patch set is made there and applied after the page images, but nothing is made. RunNSeries goes straight from ConvertRacingLines to ApplyPatches. So ApplyPatches has no patch set to work from. I am adding a MakePatchSet stage and an optional PatchSet member, patch_set_, stored beside palette_ and mexico_archive_. Using an optional means "not built yet" stays distinct from "built and empty". Both runs call MakePatchSet right after ConvertRacingLines. In RunCart, Step() stays as its own progress tick. I also bring the stage-file comment up to date: patch_stage.cc, track_ini_stage.cc and season_stage.cc.

The patch set probably needs data kept beside the program, so I am adding an ExecutableFolder helper that reads /proc/self/exe. It returns an empty path on error, and MakePatchSet must handle that case instead of resolving against the working directory. ApplyPatches should probably tolerate an empty patch_set_ too. A test should check that after MakePatchSet, patch_set_ is set in both run kinds, and that an empty executable folder fails cleanly without crashing.